Our in-memory image readers each check their own bounds by hand. The SGI reader compares the size against the header size, parses fields at fixed offsets, and divides the remaining bytes by three to check the planes. The BMP, DIB and raw readers do the same kind of subtraction and division in their own way. This is fiddly and easy to get wrong when a reader changes. I want all of these readers to check a short or truncated buffer in one consistent way. Every reader should keep its current error messages and results for valid files.

Today ReadRgbFromMemory first checks size < 2 and the magic number. Then it checks size against SGI_HEADER_SIZE, and only after that does ParseSgiHeader read the fields at hard-coded offsets: 2, 3, 4 and so on, up to the colormap at 104. The pixel check is written as (size - SGI_HEADER_SIZE) / 3 < plane so that the product cannot overflow, and then the planes are read from data + SGI_HEADER_SIZE. Each piece is correct, but the correctness depends on the order of the checks and on offsets that must match the struct by hand. The BMP texture reader, CDIB::LoadFromMemory and the raw reader carry the same kind of arithmetic, each written a little differently.

My plan is to route all of these readers through one small cursor over the buffer. It reads big- and little-endian integers, skips, seeks, and hands out a block or a count of fixed-size items, and every call reports failure instead of running past the end. I prefer this to a set of helpers that take an explicit offset. The SGI header is naturally read in order, so reading it sequentially removes the offset table entirely. The field widths (2+1+1+2+2+2+2+4+4, then 4 unused and 80 for the name) add up to 104, which matches the old colormap offset. I will still read the magic separately, before the rest of the header. That keeps "Invalid magic number" for anything under two bytes or with the wrong value, and "Sorry, unable to read this format" for a short header or an unsupported one.

ParseSgiHeader can now stop partway through a short buffer, so the header fields get default initialisers, and the function returns whether seeking to SGI_HEADER_SIZE succeeds. That depends on Seek failing when the target lies past the end of the data, and I still need to check that a seek to exactly the end of a header-only file counts as success. It also depends on reads past the end failing without touching the output. For the pixel data, Items(3, plane) has to guard both the count-times-size product and the remaining length from the current offset. That takes the place of the division trick. Free() must still run on this path before returning "Error during reading image", since Alloc has already happened.

The other readers move onto the same cursor. The BMP texture reader takes the file header and the info header as blocks. It reads the pixel rows by seeking to bfOffBits and taking a block of imageSize. The DIB loader reads infoSize through the cursor, seeks back to the end of the file header to take the info block, then takes the colour table as items. It keeps the rule that bfOffBits must not fall before the current offset. The raw reader asks for height items of the packed row size.

Tests should cover the exact boundaries. For SGI: one byte gives the magic error. The bare magic, or 511 bytes, gives the format error. A full header with the pixel data one byte short gives the read error, and the texture is freed. An exact-size file loads the same pixels as before. For BMP and DIB, I need similar cases for a truncated info header, a colour table that runs off the end, and a bfOffBits that lands inside the table or past the end.